The test world cannot see informational messages such as the confirmation after exporting or importing a label layout. They always go to the real message box. A test of layout export and import needs to read those messages and go on without a dialog.

The fake world in the tests already lets a test answer font, save-file and file dialogs through std::function hooks. `showMessage` is not one of them: it always passes straight through to `below_.showMessage(text, owner)`. A test driving F6 and F5 on the label window gets "版面已匯出到 …" and "版面已由 … 匯入, 關閉視窗時儲存." as plain messages. It has no way to collect them and check their wording, and it would hit a real message box.

I am adding a `messageShown` hook, following the pattern of the other choices. When it is set, the text goes to it and nothing is shown; the hook counts as "read, then OK". When it is empty, the call falls through to `below_` as before, so existing tests keep their behaviour. `askYesNo` and `askChoice` stay passthrough. The layout test should assert the exact list of said texts after export and after import. The error report on a bad file is checked separately through `MessageReader`, which probably reads a different path than `showMessage`; that still needs a look.